Dialogs and message boxes sometimes open with minimize and maximize buttons, as if they were main windows. This happens when they have no owner or when the window manager cannot tell what kind of window they are. Every dialog should belong to the main window and show only a close button, so it behaves like a proper dialog.

Right now ShowMessageBox falls back to QApplication::activeWindow() when no parent is passed. The conflict dialog, the server password dialog and CDialog::Create do the same. When nothing is active, for example at startup or after focus moves to another application, the owner is null. The window manager then frames the box as a top-level window with minimize and maximize. Some window managers do this even for owned dialogs whose flags do not say what they are. Relying on activeWindow is fragile, and so is each site spelling out its own flag set. I want one shared helper that every site calls after construction. It gives the dialog the given parent or, failing that, the main window. It also sets Qt::Dialog with CustomizeWindowHint, a title and a close button, and no minimize or maximize.

In this file, RunMessageBox calls the helper right after constructing the QMessageBox, and ShowMessageBox drops its activeWindow fallback. The same call goes into the print, page setup, file and other dialogs, and the now-unused QApplication includes of the conflict dialog, the server password dialog and CDialog can go. A test should clear the active window and then open the about box and print setup through the modal seam. It should check that each dialog's parent is the main window, that its type is Qt::Dialog with the customize and close hints set, and that neither the minimize nor the maximize hint is set.